A hover-framed button keeps its raised frame when the user presses on it and then drags the pointer off. While the button is held the pointer is grabbed, so no leave event arrives and the frame stays wrong. The frame should disappear as soon as the held pointer leaves the button and come back when it returns, which is how auto-raise buttons normally behave.

As far as I can tell, the button decides whether to draw its frame from hover state, and that state is probably set by enter and leave events. After a left press the pointer is grabbed, so dragging outside sends only mouse moves and never a leave. The frame therefore stays drawn while the pointer is off the button. I plan to make the hover state also follow the pointer position during a held press, checking on each move whether the point lies inside the button's rect and repainting when that changes. Waiting for a leave event can't work, because none is sent while the grab is active.

The test should pin down the full round trip. It hovers, presses at (5, 5), moves to (100, 40), and expects the background colour at (0, 0) and at (48, 16). It moves back to (6, 5) and expects Dark at (0, 0) and Light at (48, 16). Then it moves to (-10, 5), a negative position outside the button, releases there, and expects the frame to be gone. I still need to check that releasing outside the button doesn't restore the frame.